The codebase has three separate "replace every occurrence" helpers. One is in the word-splitting header, one sits among the string/token helpers, and one in the system utilities is named StringReplaceAll. All three behave the same. There should be a single ReplaceAll in framework/core/SystemUtils that callers use everywhere, with its behaviour documented and tested there.

The word-splitting header declares ReplaceAll on string_views and documents it. The token helpers declare another ReplaceAll on const std::string&. SystemUtils has StringReplaceAll. All three return the input unchanged for an empty search string. Otherwise each loops on find, appends the text up to the match and then the replacement, and resumes after the match, so replaced text is never rescanned. Two of them share a name with different parameter types, which invites ambiguity, and callers such as the axis panel test must know a third spelling.

I keep the SystemUtils one because it is string_view based and lives in core. I rename it to ReplaceAll and move the doc comment onto it. Then I delete the other two and repoint the header comment. StripAccelerators still calls ReplaceAll, so that file probably needs to include SystemUtils, and other callers of the removed overloads need checking. The test moves to SystemUtilsTest and should pin down no rescan ("aa"→"aaaa"), the empty from case, deletion, and the empty-input case.